When the sound engine cannot start, the music start still reports success and is left looking ready. It also shows two message boxes, where the second holds only a bare error code. The start should report that it failed, so callers that need sound can stop. The state should not look initialized, and the player should get one clear message saying the game goes on without sound.

Today InitSync sets msInitializing, calls InitPlayback, which ignores the result of InitBassAll, then moves to msInitialized and returns true. A failed engine therefore looks ready. WaitForInit also loops until msInitialized, so a failed start that left some other state would make it wait forever. InitBass shows two boxes: "Could not initialize BASS sound engine" and then a separate "Code #N" with an empty title.

I will make InitPlayback return bool. InitSync will log the failure, set msNone and return false. WaitForInit will spin only while msInitializing and then report whether the state is msInitialized, so a failed start ends the wait. Engine() returns null in every state but msInitialized, so going back to msNone keeps it returning null, and later calls quietly do nothing. The two boxes become one under "Cantovo error", with the code inside the text. The MusicInitFailure test should pin the false return, the msNone state, the single message, zero sound cards and that OpenMusic fails. Callers that ignored the return value, such as the realtime score command, probably need a look so they exit with a named error.